In a document list (opened from 采购管理 via mnuCgsh), pressing Alt+C or Alt+S while the focus is on the rows or on the period's date fields does not open the 采购管理 or 销售管理 menu. Instead the focus jumps into the period, and the arrow keys then change the dates. The cause is that the list's period actions, 按日期查看(&C) and 日期设置(&S), take those letters even though no control shows their captions. A clerk who asks for a menu should get the menu. F2 and F4 must keep working for those two actions.

FindFormAccelerator asks the focused window's actions before the menu bar. For each action, actionFires first compares the key with its shortcuts. It then compares the key with the mnemonic of the caption and, if the caption is placed outside a menu, counts the letter as an accelerator. TfrmComDcrq's aViewMode (F2) and aSetViewMode (F4) have captions with &C and &S. So Alt+C and Alt+S match them, and they win over the menu bar's 采购管理 and 销售管理. They probably match because the action is associated with the window or with something that counts as "placed", even though the caption shows nowhere a user could see it.

I don't want to strip the ampersands from those captions. The text is probably used elsewhere, for example in a context menu, where the letter is right. Tightening the placement check in general is also risky, because other windows legitimately rely on tool-bar mnemonics. A per-action opt-out is narrower. I'll keep a property on the action, set through an exported MarkKeysOnly(QAction*), and have actionFires skip the mnemonic comparison when the property is set. Explicit shortcuts are still checked before that point, so F2 and F4 keep firing. The document list then has to call MarkKeysOnly on aViewMode and aSetViewMode where it builds them. Other windows with keys-only actions may need the same call, which still needs a look.

The test opens the list through runCommand("mnuCgsh") and checks two focus points: DBGrid1 and the date editor dtpRqb. The date editor matters because that is where the arrows did harm. For each focus point, Alt+C and Alt+S must find no form accelerator, and the failure message should name the action that took the key. F4 must still resolve to aSetViewMode and F2 to aViewMode. The existing test already shows that the letters open the menus when nothing in the window claims them.